The per-character receive handler is slow. Each received character goes through three virtual calls on its source, which makes this path a large share of the program's total cost on long streams. Make it faster, and keep what it does with each character exactly the same.

Today OnComm takes a ReceiveSource reference. It checks CommEvent against ReceiveSource::kEventReceive, confirms that characters are waiting, and reads one character. All three calls go through the virtual interface, and the method runs once per received character. Profiling with callgrind puts roughly 23 million instructions per MiB of stream on this path, over a fifth of the program's cost. The real component is a final class, so the indirection buys nothing at run time.

I will turn OnComm into a template over the source type. With the concrete final class, the calls become direct and can be inlined. Mocks, and anything else that still passes a ReceiveSource reference, keep working because the same template covers the interface type. I am keeping kEventReceive qualified through ReceiveSource, so the comparison does not change. Existing tests should show that only "characters received" with characters waiting leads to a read, and that the read takes exactly one character. It is probably worth adding a case that calls OnComm with the concrete type as well as with the interface.